When the update check cannot reach the server, the one-line message mixes languages. A refused secure connection, and any failure other than an unknown host or a timeout, show the transfer's own error text inside the message. That text is probably libcurl's English wording, so a Chinese user gets English fragments. The message should be entirely in the upgrade's language and say what went wrong: the server refused the connection, the network does not reach it, or its certificate cannot be verified. The system's own words belong in the log only.

Today `HostUnreachable` picks a reason from three entries in the text tables. A missing host name and a timeout get fixed words. Every other failure uses `utReasonNoConnection`, which formats the `detail` string into parentheses. For `teSecureConnection` the message box gets `Q(detail)` as its argument. That string comes from `LastErrorText()`, so raw transfer text reaches the user. The handler already has better facts: `TauCustomHTTP` offers `LastErrorCode` (libcurl's result) and `LastErrorNumber` (errno of a failed connect). `OnConnLost` should capture both and pass them through, and `CheckOverdue` passes zeros with `teTimedOut`. I'm adding `UpgraderNetworkReason(language, error, code, number)` next to `UpgraderFileFailure`, with the Chinese and English wording in one lookup. The cases are ECONNREFUSED, ENETUNREACH or EHOSTUNREACH, the certificate-verification curl codes, a general secure-connection failure, and a plain "no connection" fallback. Adding one enum entry per reason would spread the code-to-words mapping across the tables instead of keeping it in one place. The header needs `auHTTP.h` for `TauTransferError`.

The three old reason texts leave the enum and both tables. `utFileAndReason` and `utHelperMissing` then move down to 44 and 45, and every table must stay in the same order. `HostUnreachable` uses the new reason both in the one-line text and as the secure-connection argument. A refused redirect keeps its address from `detail`. Tests should check the reasons the loopback servers cannot produce: unreachable-network errnos, `CURLE_GOT_NOTHING`, and the SSL codes. They should check them in Chinese, and in German falling back to English. Fault rows should compare the whole message exactly, so no stray system text slips in.